When a services instance stops beating and its sessions are cleared, the participants it had admitted at a relay stay counted in the shared relay load. The relay keeps looking busier than it really is, so later conferences are placed against stale numbers. A room's placement also stays in place when the only people left in it were on the dead instance. Participants from a stopped instance should stop counting at their relay, so that placement reflects only the people who are still there. This should be covered by a test against the shared database.

Today SessionRegistry::endInstance deletes an instance's rows from sessions and gets back entityID and roomID. It uses them to mark people Offline when they have no other session, and it collects the affected rooms. It never touches the per-room participant counts in ServiceDatabase. Those counts are normally lowered by the instance that admitted each engine, when it releases the engine at its relay. A dead instance never does that release, so its engines stay counted and relayLoads keeps including them. A room's placement probably survives as well, because its count never reaches zero.

My plan is to also return publisherID from the same DELETE. I will treat a row with a non-zero room and a non-zero publisher as an engine that was admitted at that room's relay, and add those up per room in a QHash. After the loop I will call countParticipants with the negative total for each room. A guest or engine that has no publisher yet was never counted, so it must not be subtracted. Grouping by room means one database update per room, not one per row. One thing still needs a look. Once a dead instance's engines have been subtracted, an instance that was only paused may come back still holding those engines. RelayPool therefore gets countAgain, which puts back the placement and adds its own tags again. The paused-instance end-to-end test should exercise that path.

The test places room 2003 on a relay and counts three participants. It then inserts a 'gone' instance with a single beat and records two engines plus a guest under it, giving publishers only to the two engines. It waits until that instance's sessions are gone. It then checks that the relay's load is 1, which shows the guest was not subtracted. Finally it drops the last participant and checks that the room no longer has a placement.